Loading the mass text list from "config/mass.ini" treats any file it can read as fine. A UTF-8 file is taken as is, and failures are silent. I want encoding handled: convert UTF-8 and keep the original. I want an unreadable or undecodable file never overwritten, a backup kept on save, and the caller told what happened.

Today LoadMassTexts reads the raw bytes with TryReadFile. Saving is allowed exactly when that read succeeded, and the bytes go straight into ParseMassTexts. It returns nothing, so the caller cannot tell a missing file from a failed read. Bytes in an unexpected encoding get parsed as if they were fine, and a later save can overwrite them. SaveMassTexts writes with WriteFileAtomic, which leaves no copy of the previous file. I'll read through the shared text-file reader in platform/TextFile.h. It reports a state: a missing file still gives an empty list, and a UTF-8 file is converted with its original kept as "mass.ini.utf8-backup". I'll derive MaySaveTexts from MayReplace on that report rather than from a plain read flag. That way an unreadable or undecodable file yields an empty list that is never saved over it. A missing account folder becomes an Unreadable report with a reason. Saving switches to WriteFileKeepingBackup so "mass.ini.bak" holds the previous file.

The header now includes platform/TextFile.h because LoadMassTexts returns a TextFileReport. Callers probably need a look, to show or at least tolerate the report. Tests should cover four cases. A missing file gives an empty list and a save is allowed, assuming MayReplace accepts a missing file. A UTF-8 file is converted and its backup exists. Undecodable bytes give an empty list, and SaveMassTexts returns false. A normal save leaves the old content in mass.ini.bak.